When a bulk operation fails on a person, the error message names that person only by number and first name ("ISIM"). The surname is left out, so people who share a first name cannot be told apart. Failure messages should name the person by number, first name and surname.

Today personError turns the SQL error into a Turkish reason, such as a duplicate record or a lock. It then looks up the person row by KAYITNO and builds "%1 %2: %3" from NO and the trimmed ISIM. If no row is found, only the reason comes back. The query never reads SOYAD, so the surname cannot appear in the message.

I will also select SOYAD. Rather than widening the format string to three placeholders, I will trim each of the three columns and keep only the ones that are not empty. Then I join them with single spaces and append ": " and the reason. This avoids a stray double space when a surname or name is blank. It also stops a bare leading space from showing when NO is empty.

A test should cover a person with a full number, name and surname. It should also cover one with an empty surname, where the message must not end in a trailing space before the colon. A missing row must still return just the reason.